The player settings file is all-or-nothing today. One bad value, such as zoom=9 or music=loud, or a file with no format line, throws away every setting and logs only "player settings damaged". Saving then rewrites the whole file from memory. That drops keys the player never set and keys the game does not know, and it overwrites a file that could not be read at all. A bad value should keep only its own default, and the log should name the file, the key, the value and the default used. Saving should change only what changed during the run and leave everything else in the file as it was.

Right now LoadPlayerSettings chains every key through one `ok` flag. The first parse that fails turns `ok` false, the later keys are skipped, and the function returns a fresh PlayerSettings with "player settings damaged, defaults used". The format test is `v["format"] == kFormat`, so any non-empty file without a format line also fails. A player who writes just "[sound] music=50" by hand gets nothing. On the other side, SavePlayerSettings writes ToValues of the whole struct. The file ends up holding every key, whatever the player had or had not named, and anything the game does not recognise is lost.

First I make loading key by key. A small `read(key, parse)` helper looks the key up in what the store returned. If the key is missing or parses, nothing happens. If it fails, the field keeps its default and a line is added to `problem`: "player settings <name>: [section] key=value is not valid, <default> used". The default text comes from ToValues of a default PlayerSettings, or "none" when the defaults hold no such key. Several lines are joined with "\r\n". So the store can be named in the log, SettingsStore gets a virtual Name() that returns "in memory" by default, and QtSettingsStore returns its path. The format key goes through the same helper, so a missing format is fine and a wrong one is reported without losing the other values. Window x and y are the exception that needs care: each one is reported on its own, but the position is only taken when both parse.

Saving has to know what the file held and what the game believed at load time, and the free functions have nowhere to keep that. I introduce a PlayerSettingsFile object that keeps `stored_` (the raw values), `saved_` (the settings as of the last load or save) and `readable_`. Save starts from `stored_` and puts in only the keys whose ToValues differ between `saved_` and the new settings. Keys present in the old values but gone from the new ones are erased; that is probably the window position once `hasWindowPos` is false. I considered a simpler route that writes every field that differs from the defaults, but it would still drop unknown keys and would rewrite a hand-written value that merely equals its default.

The edge cases matter. A bad value that is never changed keeps its bad text in the file, because `saved_` holds the default and nothing differs, so the player's line is left alone. A file that cannot be read sets `readable_` false, and Save then returns false without writing, so the file is not clobbered. A file the game creates from empty gets a format line added. When the merged result equals `stored_`, nothing is written. After a successful write, `stored_` and `saved_` move forward so the next save diffs from there.

LoadPlayerSettings stays as a thin wrapper over a temporary PlayerSettingsFile. SavePlayerSettings still writes every setting, and its header comment should say so. PlayerComforts needs to hold a PlayerSettingsFile member and load and save through it. The header comment on LoadPlayerSettings has to describe the per-key behaviour.

Tests should pin the exact log text for each kind of fault: zoom=9 giving "1 used", music=louder giving "100 used" while zoom=2 still loads, format=7 being reported while zoom still counts, and auto_base_ms=-5 giving "1500 used". A file with only a volume should load cleanly with no problem reported. Garbage and a folder in place of the file should still give "player settings unreadable". The save side needs its own checks: unknown keys are kept, unchanged runs write nothing, and an unreadable file is never overwritten.